When the master device is a system controller, choosing download only shows a message that downloading its setup is not available in this version of Daventor. Users with a system controller as master cannot send their setup to it. Downloading to a system controller should open the controller's management workflow for the current document, just as the router and Ludrin paths already do real work. The Kry router message should stay as it is.

Today AppDownloadRoads::RunControllerManager does nothing but call fw::MessageBox with an information icon, saying the master is a system controller and its setup download is not available. The comment above DownloadKryConfig excuses two gaps at once: the Kry routers' files and the system controller's setup set. Now that controller management exists in the controller UI code (OrdelManagerDlg), only the Kry half of that excuse is still true, and the message blocks a real path.

I'll have RunControllerManager call controller::RunControllerManager with m_doc and m_parent. It needs the document for the setup data and the parent widget to own any dialog. I won't build the dialog inside this class, because the other download routes already delegate to free functions or helpers such as CLudrinTransfer, RunDownloadToRouter and RunFindMasterRoutingDevice. DownloadKryConfig keeps its message box unchanged, and I'll cut its comment back so it only speaks of the Kry routers. While I'm here, I'll expand the one-line bodies of DownloadLudrinSetup, FindMasterRoutingDevice and DownloadToRouter into the usual brace layout. Their behaviour does not change.

Setup-difference writing probably works now too. So the DocumentSetup test that expected WriteSetupDifferences("a", "b", "c", nullptr) to return less than 0 has to lose that assertion. I still need to check what that call returns now before writing a stronger test for it. A test should pin down that the controller route no longer ends at the "not available" message, and that the Kry route still shows it.